The test sources are formatted inconsistently, both with each other and with the layout the rest of the code base follows. Brace initializers are written tightly in some places and spaced in others. Small structs are squeezed onto one line. Long assertions are wrapped by aligning under an opening parenthesis, and trailing comments are padded into columns. This makes reviews noisy, because any touch to a test invites unrelated whitespace churn. The test files should be brought into the common automatic formatting style, so that future edits show only real changes. No test behaviour may change.

These tests are written in a mix of hand-made layouts. Value initializers like `std::tm tm{}`, `struct stat st{}` and `sockaddr_in a{}` have no space before the braces. Aggregate tables such as the `Case` arrays in ParseUrl, Redirects and CurrentLocalCopyWithinTwoSeconds use tight `{"...", ...}` rows. The local `struct Case` definitions sit on a single line. The long `EXPECT_EQ` on the request text in RequestTextAndProgressOfAPlainDownload continues its string literals aligned under the second argument. Other files in the same set of tests have the same habits, for example the aligned member comments in `CUpdateSiteOptions` and the constructor initializer in `OneShotPeer`. None of this is wrong for the compiler, but it does not match what the formatter produces, so every edit near these lines picks up reflow noise.

The fix is to run the whole group of test sources through the formatter in one pass, not to hand-edit only the places I happen to notice. I want one mechanical sweep that covers this file and its siblings together: the zip tests, the socket tests, the update-site options header and the shared temp-dir and raw HTTP server helpers. Any file left out would cause the same churn later. I prefer accepting the formatter's output as-is over hand-tuning some spots back to the old alignment. A mix of the two would just recreate the inconsistency.

The resulting layout puts spaces inside braced lists and before initializer braces. It expands each small struct to one member per line. It breaks long calls after the opening parenthesis with a fixed continuation indent instead of aligning. It leaves trailing comments with a single space before them. Some results look a little odd, such as `struct stat st { };` getting inner spaces while `std::tm tm {}` does not, but I leave them alone rather than fight the tool.

One spot needs a careful look: the `replies` array in FailedAnswers. The formatter packs several `Reply(...)` calls onto one line. The comment "nothing to download" ends up trailing a line that holds both the no-length reply and the empty `200 OK` reply. It is still the last element on that line, so it attaches to the right entry, but a reader has to know that. The "redirect without a location" comment keeps its place after the `302 Found` reply. Similarly, the `CurrentLocalCopyWithinTwoSeconds` table is bin-packed across two lines instead of one row per case. I accept that, since the offsets and expected results stay paired inside their own braces.

I must make sure nothing semantic moves. The request-text assertion concatenates the same three literals in the same order, so the expected string is byte-identical. The table entries keep their values and order: the URLs, hosts, objects, ports, redirect locations, expected paths, offsets and `CHttpDownload::kCurrent`/`kDownloaded` expectations. The `timespec times[2]` initializer still sets both access and modification time to `t`. Only whitespace and line breaks change inside expressions, and nowhere should a token be added or dropped.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suites still build and pass exactly as before: ParseUrl, the plain download and its progress reports, resume after a cut body, the two-second currency window, redirects, and the failed-answer cases. A clean re-run of the formatter over these files should also produce no further edits, which confirms the sweep is complete.